Three test suites (the history checks, the undo checks and the replay checks) each carry their own copy of the same steps. The steps save the game as the autosave writes a copy, read it back, and rebuild the hex piece counts. The copies have already drifted: one writes into the fixture's folder and the others into a fresh temp folder. I want one shared way to do this, so every test that relies on the "save and reopen" behaviour does exactly the same thing.

Today the history checks fixture has a protected member, save_and_reopen. It writes folder + "/Copy.OPS" with write_saved_game_file(path, false), so there is no game-saved record and no box. It reads the bytes back with read_whole_file, feeds them to read_saved_game_bytes, and calls rebuild_hex_piece_counts. The undo test repeats those six lines inline inside its loop, using make_temp_folder() + "/Copy.OPS". The replay test does the same. Reopening is what closes up free slots, and several tests exist to check that the history still matches the board afterwards. So if one copy drifts, the three suites may quietly be testing different things.

I'll put a single inline free function in the shared test header that already defines demo_history_test, since all three suites include it. That header then needs data/saved_game.h and platform/files.h. I'm choosing a free function over a fixture member because the undo and replay tests don't derive from the history fixture. Using make_temp_folder() rather than the history fixture's folder means the helper needs no fixture state. The ASSERT_TRUE calls inside a void helper still abort only the helper, not the whole test, which matches how the member behaved. After the move, the history file drops its member and calls the shared helper at its three sites. No new test is needed: the existing ones should pass unchanged, and they now pin down one shared reopen path.